The pricing rate rules (after-five, weekend and holiday checks, the mark-up case and price, the fixed-rate check and the OPD first rate) can only be called with the whole program object. The same goes for reading and saving the hemodialysis settings row. That ties pure business rules to the windows and the session, so they cannot be exercised against a plain database connection, and the settings form repeats column reads that belong with the rules. The rules should be usable with just a connection and the rate switches. Existing callers must keep working and see exactly the same results.

Today every rule in this file takes a Program& and reaches through it for program.connection() for its queries and, in some, for program.state<RateSettings>() for the switches and program.state<MarkupInput>() for the base price. LoadRateSettings reads HemoDialysis..tbHemo_settings into the switches and leaves them alone when there is no row. IsAfterFivePM asks the server clock and compares it, to the second, against 17:00:01. IsWeekendMarkupTime needs a Saturday or Sunday plus a time at or after the start bound or at or before the end bound. GetMarkupCase works out a case from "7" down to "X", and ComputeMarkupPrice applies that case's percentage to MarkupBasePrice. None of this logic needs anything from Program except those handles, yet nothing can call it without a full program.

The plan is to move the rule bodies, and the RateSettings struct with them, into a rules layer that depends only on db::Connection, db::Recordset and the switches. The Program& functions stay as one-line forwarders. The header keeps its Program& declarations and includes the rules header, so program.state<RateSettings>() still resolves the same type and the windows need no edits for these calls. ComputeMarkupPrice passes MarkupBasePrice through as a plain value, because MarkupInput stays on the program side. The other route the code suggests is a fake Program for tests, but that drags the session and state machinery into every test and leaves the rules welded to the UI layer.

I want the bodies carried over without changing behaviour, because several details look odd but are deliberate. GetMarkupCase asks every test of a condition even after one is false, so each condition fires its own clock and holiday queries. significant15 rounds both the base and percent/100 before the multiply. IsHolidayToday has no switch at all. A null weekend bound matches no time. CS and PH items answer false without a query. GetOPDFirstRate always sends rate mode "1" and returns 0 when no row comes back. ComputeMarkupPrice re-reads the rates on every call and returns the base for case "X" or when there is no row. The comments on the declarations go with the bodies so this knowledge is not lost.

The system settings code gets the same treatment. It moves under the rules area and stops including the program and UI display headers. For the US-formatted time text it uses its own static English/United States QLocale instead of ui::usLocale(). SaveSettings takes a connection. A new reader returns the stored row as a plain value with a found flag. Time columns the row lacks come back as invalid QDateTime rather than failing. frmOPDsettings::Form_Load then uses that reader instead of its own column lambdas. I keep the order in which the checkboxes are ticked, since ticking one runs its rule straight away, and I keep the loaded-length property on each rate box. Other callers of SaveSettings now have to pass program.connection(), and I still need to find them all. Build files need a look for the moved sources.

The risk is that a field gets dropped in the move. The fallback when no row comes back is the other one. Both are easy to miss, because the wrappers compile either way.

Tests should run against a stubbed connection. They should pin the 17:00:00 versus 17:00:01 boundary. They should cover the weekend day and bound checks, including null bounds, and the case precedence from "7" down to "X". They should check the count of queries GetMarkupCase issues, the rounded result of ComputeMarkupPrice, and that CS/PH make no query. For the settings reader they should cover a missing row and missing time columns.